The program checks the X display before the gear dialogue but closes that test connection right away. If the server resets when its last client leaves, GLUT can be refused after the user has answered everything. A bare trailing -display also gets through to glutInit. Both should fail up front.

Right now main calls canOpenDisplay, which opens the display and closes it at once. Then setupGearPair runs the dialogue, and only after that does runWindow call glutInit, which opens its own connection. For that whole stretch no client is connected. A server that resets when its last client disconnects can still be mid-reset when GLUT connects, so the program fails late. My fix is to keep the Display from the check open and pass it into runWindow. runWindow closes it right after glutInit, once GLUT holds a connection of its own. Probing again just before glutInit would not help, because the gap would still be there. The early-exit path after setupGearPair also has to close the held display.

displayName also has to read the arguments the way glutInit does. That means the last -display wins, and a -display with nothing after it returns nullptr, which main reports with the new BARE_DISPLAY text. Its wording and translations still need adding wherever ConsoleText strings live. Tests should cover a bare trailing -display, repeated -display options, and DISPLAY being unset.